Exporting a command file leaves things behind that it should not. While the export collects its data, an empty file already sits at the chosen path. If the path was a symbolic link to a file that did not exist yet, a failed write removes the link and leaves the empty target. A file that exists but cannot be read counts as new, so a failed write can delete it.

The "export done" message also appears before the file is written, so a failed write shows success and then an error. The file should appear only when it is complete, and success should be reported only after the write.

Today `CanWrite` opens the path in append mode and keeps whatever that creates, so a new path holds an empty file for the whole export. `ExportCommandFile` records `existed` through `txt::CanOpenForReading`, which tests readability, not existence. `WriteExport` then removes the path when `txt::WriteTextLines` fails and `existed` is false. That call deletes a symbolic link rather than the file it points to, and it can delete a real file that was only unreadable. Any early return between the probe and the write probably leaves the empty file too.

I want the probe to leave nothing behind, so I am moving the cleanup into `CanWrite` itself. It checks `std::filesystem::exists` before opening. If the open created the file, it resolves it with `std::filesystem::canonical` and removes that resolved file, so a link that named it stays. If resolving fails, I leave the file alone rather than guess. The probe still opens in append mode, so an existing file is not truncated.

That makes `WriteExport` and the `existed` flag unnecessary, and the export calls `txt::WriteTextLines` directly. The companion change makes that function write whole or not at all and leave no temporary file on failure. There is a short window where the file does not exist between the probe and the final write; that is the wanted outcome. The success message (13953/937/13215) moves to after a successful write, and it still depends on `ok`.

Tests should cover these cases:
- After `CanWrite` on a missing path, no file exists.
- For a link to a missing target, the link remains and no target is created.
- An existing file, readable or not, keeps its contents and is never removed.
- A failed final write produces only the error report, never the information message first.
- A successful export shows the message and leaves the complete file.